Several comments in the profile-file reader are wrong or leave out facts a maintainer needs. The buffer comment miscounts which character gets dropped. Nothing says that the 30-unit size is Wine's figure rather than a documented Windows one. The ANSI path does not mention its code-page assumption. The signed-integer reader does not mention that Microsoft's documentation disagrees with what it does. Someone could "fix" correct behaviour because of these gaps, so the comments should say exactly what is assumed and why.

The code already behaves the way I want, so this is a correction to the explanations only. value_buffer_units is 30 and includes the terminator, which leaves 29 characters that count. The character that never counts is therefore the 30th, not the 31st as the comment says. I also want to record that the 30 comes from Wine's buffer and that nothing documents the size Windows itself uses. That way nobody treats it as a guaranteed Windows limit. A test that feeds a long run of digits should pin this down: the first 29 characters are converted and the 30th is ignored.

In detect_encoding, anything without a byte-order mark is read as single-byte ANSI. I will state that this means code page 1252, where the program is tested. I will also warn that on a double-byte code page such as 936, a byte above 0x7F swallows the next byte, so a '[', ']' or '=' straight after a non-ASCII character could be hidden. The program's own names and numbers are ASCII, so this stays a documented limit rather than something to handle. In profile_int, negative values wrap through the unsigned reader and the static_cast brings them back. Microsoft's older documentation says a negative value yields 0, but Wine returns the wrapped number. The program relies on the wrapped number, keeping a negative Mode and replacing a negative Timer. I will note this and check that those callers still do so.